The components don't build when several source files are compiled together in a single translation unit. Each file defines its own file-local unit-version record, all under the same generic name, and these clash. Every component file should keep its own version registration and still combine cleanly.

In this file, the anonymous namespace defines a TUnitVersionInfo called UnitVersion for "KitRichEdit.cpp". InitRichEdit passes it to RegisterUnitVersion. Other component files use that same UnitVersion name, and several also use generic Init and Done. Anonymous namespaces only keep names apart across separate translation units. When the sources are probably merged into one unit, the identical names in the shared unnamed namespace become redefinitions.

The fix is to give each file-local name a prefix from its own unit. Here, InitRichEdit already has a unique name, so only the version record needs renaming, and the use inside InitRichEdit follows it. The other files get the same treatment for their Init/Done pairs. The duplicated kernel32 library objects move to one shared object instead of being renamed. The version string, date and registration call stay the same. A combined build should compile, and each unit should still report its version.